Moving to an entry in another media currently switches the tree pane away from the すべて tab to that media's category tab, even though すべて already shows it. The tab the user picked should be kept whenever it shows the entry. Only switch, and say so, when the current tab hides the entry.

In MainWindowTest::HistoryGoesBackAndForward, a move to an entry ends with the tree tab on "HD", the media's category. The old comment says the tree was rebuilt for that move. So the jump always moves to the media's category tab, even from すべて, which already lists every media. That throws away the user's choice of tab for nothing. I want the jump to keep the current tab when the entry's media shows under it, and to switch only when it does not. In that case the page should report the switch through StatusText, for example 「CD」のタブに切り替えました.

This test now has to expect すべて to stay current after the move. The later steps, selecting TopNode()->child(0) and opening it to record one history entry, should still hold, though TopNode under すべて may now be a different node, which I need to check. The companion test pins down both cases. After a restart inside Disk1 (category CD), すべて stays current and the tree holds three media. When ShowEntry is called from the HD tab, the page switches to CD and emits the status message.